The SFTP client's directory listing still passes on entries whose names contain a carriage return or line feed. The FTP side already refuses such names. A synchronisation run should never plan work on names it cannot handle, so the SFTP listing should leave them out and log a warning for each one. Ordinary entries must still be listed.

Right now the SFTP DirList probably copies every name the server returns into the TDirList without checking it. A file called "bad\rname" or "bad\nname" then reaches the comparison and the transfer steps. The FTP client already rejects names with line breaks in its commands: DeleteFile returns false and MkDir throws. I'd rather filter these names once, when the SFTP listing is built, than have every later operation handle them. Raising on the whole folder would be wrong, because one odd name would then block the good files beside it. So I skip that entry and log an ltWarning whose text starts with "Unsafe name left out of the listing of ", followed by the folder.

The test uses TestSshd with three files: one name with a CR, one with an LF, and "good". It checks that the listing holds exactly one entry, named "good", and that the warning appears twice, once for each skipped name. Before that, the client connects against the server's known_hosts file.